The extraction progress window and several other dialogs (import, CDDB match chooser, burn, erase) each re-implement the same setup. Each one names itself after its section, builds its own button row, and relabels itself on language change. Each also carries its own private window-message numbers. The extraction window should share that common behaviour so all these dialogs act the same, and its private message id should go away.

Today ExtractWindow derives from QDialog. In the constructor it sets its objectName from kExtractSection by hand, lays out a QHBoxLayout with a stretch and the Cancel button, and connects clicked to reject(). It overrides changeEvent to call Localize(). When the job's Finished event fires, it posts kExtractWorkerEndedMessage (kUserMessageBase + 472) through target_ and handles it in OnMessage. That reserved number exists only to hop the finished callback onto the window's thread. The other dialogs carry the same boilerplate and their own numbers (1494, 1495).

I'll move the window onto SectionDialog. Its constructor takes the section and an empty caption, because Show sets the caption from the progress. Cancel comes from AddButton with RejectRole and kExtractCancelId, ButtonRow() takes the place of the hand-made layout, and Localize becomes the Relabel override. For the finished hop, a queued QMetaObject::invokeMethod on this calling WorkerEnded() does the job without a message number. I keep the check for the worker having ended before the subscription, so that case still queues WorkerEnded(). The header gains WorkerEnded and ShowAndCloseWhenDone, and drops changeEvent and the constant. Tests should pin three things: Cancel still carries id kExtractCancelId and still rejects, a language change relabels the window, and a job that finished before Follow still closes the window.